The File menu can take a colour from the colour dialog, from a picture, or from the web-safe palette, but not from anywhere on the screen. Users want a File menu command, bound to F3, that takes the colour of any pixel they click. Where the platform cannot pick from the screen, the command should be disabled and should say why.

Today the File menu builds Pick a Safe Color and Get Color from Picture, then the background-picture items, and nothing reads a colour from the screen. The screen picking itself lives in the colour commands and can be unavailable on some platforms. So the menu needs a new item: object name mnuPickFromScreen, caption "Pick Color from Scree&n" (so N is the access key), and F3 as its shortcut. It goes right after MnuGetColorPicture because it is the same kind of action. The menu code only creates the item and records it in MainMenus. Wiring it up and setting its enabled state belong in MainWindow and ColorCommands.

A disabled item is confusing unless it explains itself. The reason will be set as the item's tooltip. QMenu hides tooltips by default, so I turn on setToolTipsVisible for the File menu. I am counting on items with no tooltip of their own showing nothing, but that needs a check. Tests should pin down the caption and the F3 shortcut, that the File menu now has 9 actions, that the new item sits directly below MnuGetColorPicture, and that its accessible name drops the "&" marker inside the word.